The game keeper is built on a mutable quendel::Match that the main window owns. The match is moving into a session object that the main window and the scoreboard window share. The keeper has to follow: it should save whatever the session is playing, and it should hand back a saved match, with its setup, for the session to take over. It should no longer load a game into a match it was given. The offer to resume an unfinished game has to keep working. The keeper should also still read a game saved in the older format.

Today GameKeeper holds a quendel::Match reference. save() returns early when state().game_on is false or when both history() and undone() are empty. Otherwise it calls write_saved_game. read_unfinished_game builds a throwaway Match on a QuietScreen and parses the file into it with read_saved_game. It rejects the result if game_done is set, and otherwise copies it into the caller's match with adopt(). That is why resume() and unfinished_game_in_file() each need a Match to read into. The main window now keeps a MatchSession in place of its own match, so the keeper has no Match to hold on to. Writing into one would also go around the session, which is meant to own every change and emit changed and settled.

I am switching the keeper to a const MatchSession&. save() asks session_.play() for the current MatchPlay. It writes nothing when there is no play or when play->log() is empty. That keeps the rule that a game with nothing done in it is not written. Whether log() still counts undone actions the way history plus undone did needs a look in MatchPlay. The write goes through write_saved_match. Reading becomes a pure function. read_saved_match returns an optional SavedMatch, which I reject when saved->match.won(). resume() returns that SavedMatch so the window can hand it to the session. This way the keeper stays read-only toward the session, and the throwaway Match on a QuietScreen is no longer needed. The other option, giving the keeper a mutable session and having it call a resume method, would bring back the coupling I am removing.

For the offer, unfinished_game_in_file() returns looked_at->match.leg() as the MatchState. I assume leg() carries the same game_on and progress fields that the resume line shows; that is worth checking. The board_game_in_file_ short-circuit and flush() before reading stay as they are. Old-format files need read_saved_match to accept them. The header comment promises this, so the reader has to do it. Elsewhere, the main window's resume_game must pass the returned SavedMatch to the session, and continue_click no longer begins the game itself.

Tests should cover several cases. Saving with no play, or with an empty log, writes nothing. A won match in the file is never offered or resumed. An unreadable file yields nullopt and a single message. A file in the old format reads back as a match that can be resumed. A match that is saved and then resumed comes back with the same leg state and the same setup.